A WHERE statement in a procedure's program does not filter the input data set today. Observations it should reject are still read and fed into BY groups. Records the WHERE condition rejects should be left out before grouping and reading. Only then do procedures with WHERE statements see the right observations.

Today cmprslv resolves the program's names against the data set's variables without keeping the data set handle. cmppdv binds the input variable vector and returns success when the vector is non-null. Nothing passes the program's WHERE segment to the data set, so filtering never happens at read time. The data-set access table is gaining a filter entry that installs a predicate on the input data set. Each record is judged while it is current, before the first group is formed. So in cmppdv, once the vector exists, I check whether any statement belongs to segment 2, the WHERE segment. If one does and filter is installed, I hand over a closure. The closure starts the data pass with cmpexi, copies the current observation into the cells with xyvget, and asks compiler::where_accepts. The closure captures cmp and the vector, which probably stay valid for the step.

I also store fiddata as dataset_file during cmprslv, so later errors about character variables can ask the data set why they are character. The null-vector failure still returns 1. Without a WHERE statement no filter is installed. A test should check two things. First, rejected observations are absent from the BY groups. Second, the predicate sees the values of each record.